The GUI test support runs xdotool under Wine, but its exit code and completion cannot be trusted. A Unix program launched from Wine gives back no process handle to wait on, so tests cannot tell when the command has finished or whether it succeeded. Tests need a reliable way to run a Unix shell command to completion, with a time limit, and to get its real exit code. Optionally, messages should keep being processed while the command runs.

Right now Xdotool hands "Z:\usr\bin\xdotool" plus the arguments to Run, with no pumping, and casts the returned DWORD to an int. Under Wine, starting a Unix binary this way gives back no process handle, so the wait and the exit code that come back describe nothing useful. I need some other signal that the program has ended. The one thing the Unix side can leave behind that Windows code can see is a file. So I will run the command through Z:\bin\sh -c, append "; echo $? > marker", and poll for that marker through its Z:\tmp path. The name includes the process id and a per-call counter so that parallel or repeated runs don't collide. I convert the backslashes to slashes and strip the drive prefix to get the path the shell will see.

There are a few edge cases. The file can exist but still be empty for a moment, so I only stop polling once fscanf actually reads a number. There is a 15-second ceiling, after which I return -1, and a failed CreateProcessA also returns -1. I delete the marker whether the number was read or the time ran out. I close any handles I am given. Pumping stays optional, because Xdotool must not process messages while a menu's own loop needs the input. The command is placed inside double quotes, so callers must avoid unescaped double quotes in it. The header also has to declare RunUnix with that contract. A test should check that "exit 3" returns 3 and that a failed or overlong command returns -1.